The layout view and the 3D extrusion treat an element's cached bounding box as if it were the element itself. A shape whose box has not been computed yet, or whose cache was cleared, is skipped entirely. That happens at the top level, under references and in repeated copies. So geometry can vanish from the drawing or the extruded scene just because a cache is cold. Walks should draw and extrude every shape the same way whether or not its box is cached, in every array display mode, and tests should hold them to that.

Today `PaintRefElement` and `PaintRefRepeats` return early unless `e->flags & kElemBoxValid` is set. `PaintStructure` does the same before it reaches `PaintTopElement`, and the extruder's `TopElements` and `RefElement` gate on it too. Where the box is then needed, in `ExpandCorners`, `PaintTopElement`, `PaintTinyElement` and the `TooMany` hull paths, the code calls `e->GetBBox(&lo, &hi)`, or `e->GetBBox(&lo, nullptr)` in `PaintTinyElement`. The elements' cached `xmin` and the valid flag suggest `GetBBox` probably just reads that cache. The result is that a shape's visibility depends on whether someone happened to fill the cache beforehand. That is the wrong contract: the box is derived data, and the walks should not care whether it was computed.

One way out is to make sure the cache is filled before every walk, for example by calling `CalcHierBBoxes` or something similar up front. I don't want that. It leaves the walks fragile against any later invalidation, and filling the cache from a drawing pass would probably mean writing to elements while rendering. The other way is to stop depending on the flag and get the box through a function that yields it whether or not it is cached. `ElementBox` in `layoutdb/Flatten.h` is what I mean to use, and it fills a `DBox`. I still need to confirm that it computes from the points when the flag is clear and doesn't just mirror `GetBBox`. The flag gates then simply go. The `GetNumPoints() == 0` and `kElemRefEmpty` checks stay as they are.

In this file, both corner setups in `ExpandCorners` build their four corners from `box.x1/y1/x2/y2` instead of `lo`/`hi`. The early `None` return when no box can be had is kept. The `TooMany` branches pass the `DBox` directly to `PlacedHull`. In `PaintRefRepeats` I derive `lo`/`hi` from the base box so that the union over `rep.offsets` reads as before. Elsewhere, `PaintTopElement` fetches the box once and hands its low corner to `PaintTinyElement`. That function gains a `DPoint lo` parameter instead of asking for the box a second time, and the header has to change to match. The extruder's `OutlineCopies` feeds the box to `chain.ExpandBox` in the same way.

One edge case is the `TooMany` branches, which ignore the return of the box call, just as they ignored `GetBBox`'s before. That is fine. `ExpandCorners` only returns `TooMany` after its own box call has succeeded, so the second call sees the same element and yields a valid box. Another is the fast path with no array on the stack, which has its own box fetch and needs the same treatment, or it would silently return `None` for uncached elements. Paths and texts also go through these paths. Whatever `ElementBox` does about path width should match what the cached box did, or drawings will shift slightly. I should check that.

The test helper needs a way to wipe the cache the way a never-computed element looks: clear `kElemBoxValid` and set `xmin`/`ymin` to `INT32_MAX`. A `ForgetElementBoxes` over every layer group of every structure does that. The extrusion test `Scene` can then take a flag that applies it right after `CalcHierBBoxes`.

The test should build a top-level rectangle, a leaf with a rectangle and a box, a rotated `SRef`, a 3×3 `ARef`, and a reference to a structure with repetitions. It then runs with and without forgetting, under fill, edges and outline modes, and compares the prism corners per layer for equality. It should also assert that layer 1 is non-empty so the comparison can't pass trivially. A matching renderer test would be worth adding the same way.